The test tree's shared helpers and data are scattered. The Qt gtest printers header is included by bare name from the data tests and as "data/QtPrinters.h" from the report tests. The statistics fixtures header sits under a statistics folder, and the XML test data is read from a "data-fixtures" directory. Test code that wants these shared pieces has to know several inconsistent locations. I want the shared test helpers, the Qt printers and the statistics fixtures, under one common fixtures location, and the XML test data under a plainly named xml directory. Every test should reach them the same way, and the suites should behave exactly as before.

This file's tests include "QtPrinters.h" by bare name, so they depend on where that header sits relative to the data tests. They also load every XML fixture through test::readTestData with a "data-fixtures/" prefix. That prefix appears in the local fixture() helper and again in the inline reads in AppendedInterviewsKeepIdEqualToPosition, PersonalDataTextComesBackExactly and StreamReadsWhatTheTreeReads. The report tests reach the same printers header as "data/QtPrinters.h" and the statistics fixtures as "statistics/StatisticsFixtures.h". So one helper has two spellings depending on who includes it, and that is what I want to end.

I'm moving the printers and statistics fixtures into a shared fixtures directory and including them everywhere as "fixtures/QtPrinters.h" and "fixtures/StatisticsFixtures.h". The XML data moves to "xml/". I could add extra include paths so the old bare names keep resolving, but that keeps the ambiguity, so I'd rather spell the directory out. In this file I only change the include and the four places that build "data-fixtures/" paths. The file names themselves stay the same: teacher.xml and teacher-interviews.xml, plus the names passed to fixture().

The other data test files with their own fixture() helpers need the same prefix change. The cache test only needs the include changed. The report test needs both headers renamed. Beyond these files, the build's include directories probably need to point at the test root so "fixtures/..." resolves. The way readTestData locates its base directory, and any copy or resource step for the data, probably also needs updating for the new folder; I still need to check that. No test logic changes. The suites themselves are the check: if a path is wrong, readTestData or the compiler should fail loudly rather than let a test pass silently.